When the program is asked to stop, a strategy call that runs too long or never returns keeps the engine's message-queue thread alive, so the stop can hang. Asking for a stop should cut any running strategy call short within a fraction of a second and let no later call run. This should hold for both script types. The cut-short calls should not be counted as strategy errors.

The strategy host interface has only calls that run on the engine's message-queue thread, one at a time. Nothing on it can be reached from another thread to end a call in progress. So when the stop waits for that thread, a looping strategy holds it up. I'm adding a pure virtual interrupt to CStrategyHost and documenting it as the one call that can come from any thread, more than once. The base class keeps an atomic interrupted flag next to the error count. Hosts set it with markInterrupted and anyone can read it through isInterrupted. Each concrete host then does what its runtime needs. The V8 host forwards to its runner and watchdog. The trade-script host asks its interpreter to stop.

Putting the flag in the base means every host skips later calls and stops counting errors the same way. A run ended by the interrupt should not show up in getErrorCount. The V8 host also has an edge case: the runner may be rebuilt after the interrupt, so interrupt and setRunner need a lock. The stop in the desk gets the grace wait. Tests should check that an interrupted host runs nothing further, that its error count stays unchanged, and that calling interrupt twice is harmless.